The Sound Library browser cannot be opened from the main window's menus today. It should appear as "Sound Library…" under the Librarians menu and open like the other librarian windows. It also needs a stable window name, "library", so saved window placements and scripts can refer to it.

Today the Librarians menu holds only the Phantom Sound Banks and Phantom Multi Banks entries. Patch View sits under File and Genetics has its own menu-bar action. Each entry asks the window registry through Opener(WindowId::…), and MakeWindow builds the matching widget. A LibraryWindow class apparently exists under windows/library, but it has no WindowId. Without an id it cannot be requested, named or restored.

I add kLibrary at the end of the WindowId enum so existing ids keep their values. kWindowCount then has to be based on kLibrary instead of kPatchView. The names table needs a matching row in enum order, or the InEnumOrder check will fail. MakeWindow gets a kLibrary case. The menu entry goes through the same Opener path as its neighbours, so no special-case code is needed. Tests should pin two things: that triggering "&Librarians" → "Sound &Library…" requests kLibrary after the existing requests, and that ParseWindowName("library") returns kLibrary.